A drop-down list can get stuck open. This happens when the list opens while the program is busy and the pointer has already left its button by the time the program reads the moves. The button then never sees the pointer over it with the list open, and the list never takes the keys. In that state, clicking a bare part of the window, pressing Escape, or clicking another list's button leaves the list hanging open. Each of these should end the list without choosing anything, as it does normally. Clicking another list's button should also open that list.

Today the test fixture records the centres of a few controls in the main window: the preset, system and source buttons, plus the load button of the program dialog. `StartSession` takes a plain `online` flag. When true, it waits until the fake processor sees a status poll and the notice is empty. When false, it lets a held connect go on. The session always points the program at the simulated processor through `KT_DEVICE_IP` and `KT_DEVICE_PORT`. No existing test here covers a drop-down that opened during a stall. The fixed-up dismissal in the other code therefore goes unchecked.

The cause is a merged pointer motion. While the program is stopped, the pointer clicks the source button, moves over it and leaves it. When the program resumes, the moves collapse into the last one. The list opens, but its button never sees the pointer inside with the list open, so the key grab never moves to the list. Dismissal that depends on the list owning the keys, or on the button tracking the pointer, never fires. The fix elsewhere adds `EndPopupsOutside`. It ends every visible owned popup that the given window does not sit in, "whether or not they took the keys", on a press elsewhere or on Escape while the keys are elsewhere. That approach covers any popup in this state, not just the source list. Patching each control's own tracking would leave the same hole for the next control.

The test needs a real X server and a window manager, so it goes in the openbox/Xvfb fixture. It needs two more places. The first is the high-slope combo on the output page, `m_cbHighSlope`, standing in for "another list's button". The second is a bare spot of the main window that no control covers. I find that spot by scanning the top-level window on a 6-pixel grid, starting at 4, until `childAt` returns the view itself. I assert the spot is found rather than hard-coding coordinates, which would break whenever the layout changes.

The test wants the program idle and free of network chatter. So I replace the boolean with a `Link` enum. `Online` keeps the old wait, `Connecting` replaces the old `false` in the minimise test, and the new `None` leaves the device address unset so the program points at no processor.

To reproduce the stall I send `SIGSTOP` to the program's process id. A small guard struct sends `SIGCONT` in its destructor, so a failed assertion cannot leave the program frozen. This needs `<csignal>`. Under the stop, xdotool clicks the source button, nudges the pointer one pixel relative, and moves to the bare place. First I click the bare place once, so the button click is not read as the second half of a double click.

The test then pins down three endings, each starting from a freshly stuck list. After catching up, exactly one other window must exist, namely the list. A click on the bare place and Escape must each leave no other windows. A click on the slope button must remove the stuck list and leave exactly one, the newly opened slope list. That new list took the keys normally, so I close it with Escape after a one-pixel nudge and wait for it to go. Finally the program must still be running.